In the public header, ORVEL_GetLastErrorText carries only a plain comment. It does not appear in the generated API reference as the other entry points do. It should be documented the same way: its own group, what it returns, that reading it leaves it unchanged, and the result codes it can return.

Today the header describes ORVEL_GetLastErrorText in an ordinary block comment under a "Diagnostics" banner. Doxygen therefore gives it no group and no parameter or return documentation. The functions before it close a @{ / @} group, so the reference probably shows this one as ungrouped or leaves it out. I am adding a diagnostics defgroup around it and turning the prose into a @brief with detail, @param and @return. I keep the existing example texts and the SysFreeString ownership note.

I also state two things the old comment left unsaid. Reading the text does not change it, which matters now that the CLI reads the cause on the worker thread through LastFailureCause. The possible results are S_OK, E_POINTER for a null text, and E_OUTOFMEMORY. I still need to check the implementation against both claims before committing to them. No declaration changes, so nothing links differently. A docs build should show the new group with this function in it.